The CLI has no working `desktop` command yet. A native desktop subsystem is being added, and the command table test has to expect the desktop command to dispatch to its real handler. Otherwise the rule that only built subsystems have handlers fails or goes unchecked for desktop.

The CommandTable test OnlyBuiltSubsystemsHaveHandlers builds a map from command kind to the handler each built subsystem should have. It covers Uji, Format, Periksa, Debug, Lsp, Learn, Pasang, Publikasi, Kripto and Hsm. It then walks cli_entries() and compares each entry's handler against that map. Any kind missing from the map gets a nullptr expectation. Once the desktop subsystem is wired up with a real handler, the test would see a non-null handler for K::Desktop where it expects nullptr, and fail.

So I add K::Desktop mapped to handle_desktop, next to Hsm. I include the client desktop header so the declaration resolves, the same way hsm.hpp is included for handle_hsm. I don't loosen the test to accept any non-null handler. Pinning the exact function pointer also catches a desktop entry that gets routed to the wrong handler by mistake.

Elsewhere, the desktop native module is being registered in the module list. The command-table entry for Desktop and handle_desktop itself probably need to exist in the handlers and client code. The test should pin down that Desktop resolves to exactly handle_desktop.